There is no way to find PSK31 signals in a captured IQ buffer. Today the PSK31 demodulator has to be told the carrier frequency up front, and for FT8 and FT4 a Costas search is now available. Users want an equivalent PSK31 carrier search, exposed to Python as psk31_sync. For each candidate carrier it should report the start time, the frequency bin, the carrier in Hz, a score, and BPSK soft bits, so that decoding can start without a known carrier.

The waterfall scan lives in the sync code. For every candidate it finds, something has to turn (start_row, bin) into soft bits, and the demodulator file already owns Psk31Front and its run loop. So I'm putting record_candidate here, next to Qpsk31Demod. The search side only passes the results vector, indices, the score, the buffer, n_bits, base_hz and fs. That keeps the front end's internals out of the sync module instead of duplicating the symbol integration there. The carrier is base_hz + bin * 31.25, which is one bin per PSK31 baud. Each candidate gets a fresh Psk31Front::make with loop gain 0.05, so no state leaks from one candidate to the next. I pass gain 1 to run, which means each symbol comes out scaled by 1 / energy.

Edge cases. If make fails, I return without recording anything; the search is meant never to request a span shorter than a whole symbol. If start_row * sps runs past the end of the buffer, I drop the candidate. I cap n at min(n_bits, the whole symbols left in the tail), so a large n_bits can't over-allocate, and I trim soft_bits to whatever run actually produced. The header needs a forward declaration of Psk31SyncResult plus a doc comment, and the Python binding needs to be wired up.

Tests should check these things: the soft-bit count at the buffer tail, the carrier_hz arithmetic, rejection of an out-of-range start row, and that a clean BPSK31 tone is recovered with the correct sign pattern.